The threads check can pass without testing anything on a loaded machine. Its parameter-changing rounds can all finish before the audio thread has processed a single block, so concurrent parameter changes and processing never overlap. The check should make sure the two actually run together, and it should still fail a plug-in that never finishes a block.

At present `ValidationChecks::threads` starts the audio thread and then runs a fixed number of `rounds` on this thread, randomising parameters each time. On a busy machine the scheduler may give the audio thread no time during those rounds. The check then never exercises the race it exists to find. Raising `rounds` would only shift the odds, because the problem is scheduling, not iteration count. So I'll keep the rounds as a minimum and also keep going while `audio.blocksProcessed()` is below a small threshold (16 blocks). That way parameter changes are still landing while processing happens.

There must be a wall-clock cap, otherwise a plug-in that never completes a block hangs the validator. I'll use 30 seconds measured with `juce::Time::getMillisecondCounter`; once it passes, the check goes on to its existing verdict. The loop probably also needs `juce::dispatchNextMessageOnSystemQueue`. JUCE doesn't declare it publicly, so I'll declare it in the juce namespace at the top of this file. A test should pin two things: a slow-starting audio thread still reaches the block minimum, and a plug-in that never finishes a block still fails rather than hanging.